The sources are formatted inconsistently. In this file, and in several others that belong with it, long signatures and conditions break at a narrower width than the rest of the code uses. Short one-statement functions such as `textBreite` and `absatzHoehe` are spread over three lines, while similar functions elsewhere sit on one. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought into one consistent layout under the project's formatter settings. Behaviour must not change at all.

This file builds pages of elements for printing. The image-format check `bildFormatBekannt`, the plan cache test in `planen`, and the `bildDatei` signature are all wrapped earlier than needed. `textBreite` and `absatzHoehe` each wrap a single return statement in a full three-line body. Nothing about their logic is wrong. The layout simply doesn't match what the formatter now produces with its wider line limit and its permission to keep short functions on one line. Each time someone edits and reformats a nearby function, these spots reflow as well.

I will reformat the affected files wholesale with the formatter rather than fixing single spots by hand. Hand edits would only move the inconsistency around. A single formatting-only change keeps later functional changes free of layout noise.

The same pass touches other files that drifted the same way. In the logging surface wrapper, `bildDatei` and `bildDaten` log lines fit on one line. In the typesetting test helper, a long constructor initializer list now gets one member per line, and `if`/`else` chains get their bodies on separate lines. One header include moves next to its own header. These are the formatter's rules applied uniformly, so I accept its output rather than arguing with individual results.

The main risk is an accidental semantic change slipping into a mechanical edit, so I need to look closely at a few things:
- The byte-signature literals in `bildFormatBekannt` (the JPEG, PNG, BMP and GIF headers) must keep their exact escapes. The order of the `||` terms must stay the same.
- The cache condition in `planen` must still compare text, font, start x, left and right margins, and line spacing. The same comparisons must be joined by `&&`, only rewrapped.
- The comment after `ziel()` in `absatzAusgeben` must survive.
- The include reorder needs a look to confirm that no header relied on being included first.

There is no new behaviour for a test to pin down. The existing tests, including those reading the surface log through `zahlIm`, should pass unchanged, and the program's output should be identical. A formatter check over the tree would probably be the right guard against the drift coming back.